The undo test for a new document's first edit checks more than its name promises: besides restoring the document as created and unmodified, it also insists nothing is left to undo. Trim it to its point and make its comment say what the edit is.

The test creates a new document with OnNewDocument, saves its bytes, and makes a first edit. Per the comment I am writing, that edit is a paste that adds a page. It then calls Undo and checks three things. The saved bytes must match, the document must be unmodified, and CanUndo must be false. The first two are what the test is named for: the document comes back as created, pages included, and is not dirty. Whether anything remains undoable is a separate claim about the history's boundaries. That belongs with the snapshot tests around it, so I drop that expectation here. Folding it in means this test breaks for reasons its name does not cover.

I also rewrite the comment. The old one talked loosely about "settings and pages". The new one names the paste that added a page and states plainly what must come back. The byte comparison and the IsModified check stay as they are. Those are what the test should go on pinning down.